Output files from background jobs are created readable by every user on the host. They can hold anything a tool prints, so only the owner should be able to read them. This includes a file that already exists from an earlier run.

Right now `startBackground` opens the output file with `O_CREAT | O_TRUNC` and mode 0644, so other local users can read it. Changing the mode argument to 0600 only helps when the file is newly created. If an earlier run left the file behind, `O_TRUNC` empties it but keeps whatever mode it already had. So I change the mode to 0600 and also call `fchmod` on the open descriptor. That fixes the mode whether or not the file existed, and doing it on the descriptor avoids looking the path up a second time. If `fchmod` fails I ignore the result, because the open has already succeeded and failing the job would be worse.

Package jobs that run as transient units write their output through a shell redirection, not through this function. That path needs its own step: create the file beforehand with 0600, so the redirection truncates it and keeps the mode. The wizard test should check that the update, SSL and setup-server output files end up with exactly mode 0600.